The GUI test file has two pieces of dead weight. One check in the menu test always passes, because `a->parent()->parent() ? true : true` is always true. The toolbar-order test sorts the tool buttons twice, and the first sort is thrown away. Remove both so the tests assert only what they claim to, and the button-order test stays readable.

In the menu test, each action row is checked for shortcut, enabled and checkable. It then does `QCOMPARE(a->parent()->parent() ? true : true, true)`. Both branches of that ternary give true, so the check can never fail and asserts nothing. It even dereferences `parent()` without a guard. I could rewrite it as a real ancestry check, but nothing in the row data says what the parent should be. Removing it is the honest choice.

In the toolbar test, the `ChkTools0`..`ChkTools10` buttons are first sorted by `x()`, before the window is shown. They are then sorted again by their position mapped to the window, once `qWaitForWindowExposed` returns. The second sort fully replaces the first. The first is also misleading, because `x()` is relative to each button's own parent, so buttons in different containers don't compare sensibly. I'll drop the early sort. I'll pull the mapped left edge into a small `left` lambda so the comparator reads plainly. The expected name and hint lists stay as they are. The order assertion must still run after the window is exposed, when geometry is settled.